Many calculator files each declare their own identical private tables for a plain no/yes choice (否 = 0, 是 = 1) and for sex (男 = 1, 女 = 0), under varying names like kNoYes, kYesNo, kYesNo1 and kSex. This CHA₂DS₂-VASc-style file is one of them. The wanted outcome is one shared definition for each, so the calculators cannot drift apart and their labels stay consistent.

This file defines kNoYes as {0 否, 1 是} and kSex as {1 男, 0 女} in its anonymous namespace. It uses them for chf, htn, dm, stroke, vasc and sex. The same two tables are copied into many sibling calculators under different names. Since they are file-local, a change to a label or value in one place would not reach the others. I am replacing the local tables with shared kNoYesChoices and kMaleFemaleChoices. These probably come from a common header that this file already includes, which I need to confirm. The values and labels must stay exactly as they are: no=0, yes=1, male=1, female=0. Then the defaults (0 for risk factors, 1 for sex) still pick the same entries, and the score logic is unaffected.

Tables with other weights, such as kYesNo2, kYesNo3 and kYesNo15 elsewhere, must stay local. Only the 0/1 form is shared. A test should confirm that the default score is still 0 for a 60-year-old man with no risk factors. It should also check that choosing 女 still adds its point.